The inline allocation fast path hardcodes 8 as the size-class granularity. It uses it to compute the largest small size and to index the small free-block lists. If the allocator's grain or header size ever differs from 8, the fast path silently disagrees with the collector. Tie these values to the shared definitions.

In the inline fast path, SMALL_MAX is 8 times xrMM_SMALL_CLASSES, and common_case picks a sentinel with xrMM_f_blocks[total / 8]. Other places carry the same literal. The collector's small_scan computes its slot size as 8 * c, and mark_object subtracts 8 from the object size to get the data length, when what it means is the header size. These are separate concepts that happen to equal 8. If one of them changes, the allocator would index the wrong class list or the collector would mark the wrong number of records. I'll use xrHeader::GRAIN for the size-class step in both the fast path and small_scan, and sizeof(KRT_ObjHeader) where the header is meant. HEADER here already comes from sizeof, so it can stay as it is.

The class index total / GRAIN must still land within xrMM_f_blocks for every total up to SMALL_MAX. That probably depends on total being rounded to the grain, which I need to check. A test should allocate every small size up to SMALL_MAX, survive a collection, and confirm each object lands in a block whose slot size equals GRAIN times its class index.